The templates window's default size counts only the client area, yet its stored and restored geometry now means the outer frame. So the first-run default, 237 by 543 at 817,171, does not match what is saved and loaded. The default should describe the frame's size and place too.

Right now the TemplatesWindow constructor calls move with the design position and resize with DesignScale::size(237, 543). Qt's resize sets the client size, so the window manager's frame is added on top of that. loadSettings in the main window is being changed to read and write frame geometry through FramePlace::frame and FramePlace::resize. If the constructor keeps sizing the client area, a first run with no settings would save a frame larger than the design size, and that frame size would be restored on later runs. The main window's constructor is getting the same fix.

I resize the frame first and then place it with FramePlace::move. This order is probably needed because placing by the frame's corner depends on the frame's size. Before the window is framed, the margins are probably guessed from the main window's, so the settling needs a look. A test should check that a fresh templates window's frameGeometry is 237 by 543 at 817,171, after design scaling.